Opening a sealed envelope should refuse any archive that tries to reach outside the working folder. That covers a member named with "..", a backslash or an absolute path, a member marked as a link, and an archive that declares sizes larger than an envelope may hold. In each case the envelope is refused with an error code, and nothing is written in the working folder or beside it. Separately, the installation's key file and its folder must end up readable only by their owner whatever umask the process runs under, and no leftover copy of the key may remain.

Today the envelope tests check the key's permissions in ChaveDaInstalacao by calling stat on the ZEVSelo folder and on chave-privada.pem, asserting both calls succeed, and comparing the mode masked with 0777 against 0700 and 0600. That only runs under whatever umask the test process inherits, so it cannot tell a mode given at creation from one that the umask happened to allow or that was fixed afterwards. If the production code creates the folder and file and then narrows them, the result probably depends on the umask or leaves a moment when they are wider. That part of the code still needs a look, and the test has to expose it either way.

I want a small helper, Permissoes, that returns the permission bits masked with 07777, so setuid, setgid and sticky bits count too. When the path does not exist it returns 010000, which can never equal 0700 or 0600. A missing file then shows up as a failed comparison instead of an aborted assertion, and the existing test reads in two lines. The new test, ChaveCriadaSoDoDonoQualquerUmask, sets the umask to 0, seals, restores the old umask, and expects 0700 and 0600. That holds whether the modes are passed when the folder and file are created or narrowed afterwards. Changing the umask inside the program instead would be process-wide and would affect unrelated writes, so I rule it out. The test also lists ZEVSelo with Files and Hidden and expects only chave-privada.pem. If the key is written through a temporary file and renamed, nothing may stay behind.

For opening the envelope, the shared archive helper used to flatten member names to their base name: an entry called "../../fora.txt" came out as fora.txt in the destination. That kept files inside the folder, but it also accepted an archive that should not be trusted at all. The archive tests elsewhere now expect ArquivoZip::Extrair to refuse the whole archive and name the entry. The backup restore and the line-length limits on read files get the same treatment. The envelope opening should follow that rule rather than keep its own filtering.

The envelope cases I cover are "../FORA.KD", "x/../../FORA.KD", "..\\FORA.KD" and "/tmp/FORA.KD", each added as an extra member. One case renames the real GuiaTORV.KD component to "../GuiaTORV.KD", since an extra member might be caught by the seal alone while a renamed component tests the name check itself. Another marks GuiaTORV.KD as a Unix link through external attributes 0120777 shifted into the high half. The last rewrites, in every central directory record, the four bytes at offset 24 (the uncompressed size) to declare about 3 GB.

Each case starts from a fresh copy of the original sealed envelope. After each one I expect AbrirEnvelope to return false and UltimoCodigoEnvelope to be non-empty, so the refusal carries a code. The working folder must hold only the envelope file, the neighbouring Arquivos folder must list exactly as before, and /tmp/FORA.KD must not exist.

The gigabyte case never needs real data, because the refusal has to come from the declared size before anything is extracted. The link case relies on the entry's attributes rather than its content, so the check must look at the external attributes. The backslash and absolute cases pin down that Windows separators and leading slashes are treated as leaving the folder even on Unix.